Several source lines across the CLI plugin run past the project's column limit, mostly in flag definitions and verbose or usage-error messages. In this file that means the dead-peer-detection interval and timeout flags for create and update. The formatter check flags these lines, and they are harder to read and review. The long lines should be wrapped to fit the limit in the style the formatter would produce. Flag names, help text, defaults, metavars and behavior must stay exactly the same.

In this file the four dead-peer-detection flag definitions each put the full constructor call on one continuation line after QV_FLAG. CreateDPDIntervalFlag and CreateDPDTimeoutFlag call plugin::definitions::Integer with a name, translated help text, a default of 2 or 10, and the INTERVAL or TIMEOUT metavar. The update variants call PlainInteger with false in the third slot. Those lines overflow the column limit, while the neighboring Enum and Text flags already fit.

The fix is whitespace only. I break after the first argument and align the rest under the opening parenthesis, which is how the formatter lays out arguments that don't fit. I could shorten the help strings or pull them into named constants instead. I won't: the strings go through TranslateText, so changing them would probably break existing translation keys, and constants would add indirection for no gain. Other files have the same kind of overflow: the key-lifetime flag, the repeated "Please pass at least one of the flags." early returns, the ui_.Verbose progress messages, and the image flag composite. Those get the same wrapping in this pass so the formatter check passes everywhere.

The only thing to watch is that tokens stay unchanged. Argument order, the defaults 2 and 10, the false arguments, metavars and help text must all survive. No new behavior test is needed. The formatter check passing and the existing flag and help-output tests still passing are what should confirm this.